Importing an 8-bit bitmap into some of a page's textures can overwrite a palette that the whole page, and other pages, share. Today the user gets a confirmation that says other parts will change colour, and the only answers are to accept that or cancel. The import should touch only the chosen textures, using whatever palette room is free. Replacing the whole palette should become a deliberate opt-in. The user should be told when there was little room for new colours.

Right now the header declares import_question_yes_command and import_question_no_command. Its comment explains that "Done", with not every texture marked, opens import_question_window when the bitmap's colours would replace the page's palette. The cause of the trouble is the importer writing the bitmap's palette over a shared palette in place. The question window only warns about that, and "Yes" still recolours other pages. Instead of keeping the prompt, I am switching the import over to page_import, which fits the image into the palette entries the chosen textures own. A "Replace the whole palette" check box (import_replace_box) keeps the old behaviour on request. The two question commands, the window, and its text_lines widget can all go.

report_import now also takes the import summary. When a paletted import kept no indices and had fewer than 16 free entries, it says how many there were, with singular and plural wording. The test should pin down several cases. With nothing marked, nothing changes. With every texture selected, page 0 stays untouched, page 1 changes, and the "Only 0 palette entries were free…" message appears. With the box checked, page 0 changes too.